When a JPEG is damaged but part of it can still be read (for example a file cut short), the editor opens the partial picture and never says anything. The user cannot tell the image is incomplete. The editor should open the readable part and show a short warning in status panel 1. This applies to opening through the dialog, to re-reading with F5 and to the recent menu. The command-line tools should print a similar warning on standard error.

Today `PictureFileCommands::load` takes the `PictureFile::LoadResult` and hands `result.picture` to `m_host.pictureLoaded`. It ignores `result.warning`, so a picture read from a damaged file looks like a normal open. I'll let `load` fill a `QString *warning` out-parameter and keep the bool for the plain success-or-nothing case. Turning the warning into a message box is the wrong choice: the file did open, and the test expects `dialogs->messages` to stay empty. The host also needs a new `showStatusMessage` so the commands can write to status panel 1 without knowing about the form. Order matters. `refreshView` writes its own note about the display to the panel, so the warning has to be shown after the refresh, or it would be overwritten.

`openByName` used to return early while playing if the host wouldn't show while playing. That early return would swallow the warning, so I'll invert the condition. The file name and refresh happen only when shown, and the warning and the `restoreTool(false)` check still run. The CLI `loadPicture` helpers gain a command name so they can print "warning:" lines. Tests should cover a truncated JPEG that opens at full size with the exact status text and no dialog, F5 giving the same warning again, a normal open with no "damaged" text, and pure noise after a JPEG header still being refused.